When the reader's error reports reach the host as warnings, they name only the file, never the line. In a large file the user has to hunt for the bad record. The reader also has no way to flag things it accepts as they stand but that the user should check, such as a file without any section or a flat circle. Those pass silently, or would have to count as errors. The "Time elapsed" line measures processor time rather than the time the reading actually took. Warnings should point at file lines, softer notices should be possible, and the timing should be real elapsed time.

Right now `Read` takes `std::clock()` at the start and divides the difference by `CLOCKS_PER_SEC`. That is processor time for the process, not wall time. Time spent waiting on the file or on other threads probably goes uncounted. Switching to `std::chrono::steady_clock` measures what the log line claims. I use a steady clock rather than the system clock so that a clock adjustment during the read cannot distort the result. The printed format stays `%6.3f` seconds.

For reports, `WriteErrorMessage` formats the text and hands it to `WriteToLog`. The survey reader subclass overrides `WriteErrorMessage` only to raise its own `inReport_` flag, so its `WriteToLog` knows to forward the text through `Warn`. Nothing carries a line number along that path. Adding a second kind of message would mean a second override and the same flag trick again. So I move the flag into the base reader: a small helper sets a `WritingReport` member around `WriteToLog`. Both error reports and the new warnings go through that helper. `Report` takes the line and stores it in `ReportLine` before formatting. The subclass override can then be deleted, and its `WriteToLog` passes `ReportLine` to `Warn`, which appends ":line" to the path when the line is positive. The flag is reset by a destructor, because `WriteToLog` can throw on a write failure. `ReportLine` can hold a stale value afterwards, but it is only read while the flag is up. I still reset it, and `WarningCount`, at the start of each `Read`.

Warnings follow the error reports' cap: only the first `kMaxReportedErrors` are written, and they never touch `ErrorCount`, so "Total errors" keeps meaning what it does today. The log text itself stays free of line numbers. Only the host-facing warning gains the location.

Callers of `Report` now need a line. That means per-record line vectors for points, codes and layers, which must be kept parallel, including the synthetic `_UNDEF_` layer with line 0. Tests should check that a warning reads "path:line: text" for a line-bearing report, that plain path is used for line 0 and for the summary lines, that warnings beyond the cap are dropped and excluded from the error total, and that the flag is cleared after a throwing log write.